Batched inserts do not always end up the same as inserting one record at a time. When a row in a batch is refused and then sent again on its own, the generators its triggers advanced inside the batch stay advanced, so later numbering can drift from the one-by-one path. A lost connection or similar failure mid-batch is also treated as a string of refused rows, and the rows that were never sent are silently counted as added. Batched and unbatched runs should leave identical tables, generator values and logs. A batch broken by something other than a bad row should stop the routine with a clear count of the rows not sent.

Today each batch is an EXECUTE BLOCK in which every row's insert has its own WHEN ANY handler. The first row the server refuses reports its index in F and the block exits. That row is then replayed through SendAlone with again set to true. SendAlone reads the generators before the replay and, only if the replay fails too, GiveBack rewinds them to those values. This covers the increments the replay itself takes. It does not cover the increments the row already took inside the block. The block's work on that row is undone, but generators live outside transactions, so those increments stay. If the row then goes in on its own, it has consumed values twice, and every later row numbers differently from the one-by-one path.

The fix that matches the one-by-one path is to restart the row from the generator values it started with in the block. Reading them afterwards is no use, because by then they have already moved. So before each row, the block reads GEN_ID(g, 0) into output variables G0, G1 and so on, and returns them with F when that row fails. Send collects these values as started and calls SetGenerators(started) before SendAlone. SetGenerators adjusts each generator by the difference from its current value, and the replay then behaves exactly like a first attempt. If the replay fails, its own increments stay, just as they do when a single insert fails, so GiveBack and the again flag are no longer needed. The extra text per row must count toward the text budget in Start. I estimate 2 * name length + 40 characters per generator per row. Start should also run GeneratorValues once, so a generator query that cannot run turns batching off rather than failing later.

The second problem is failures that have nothing to do with a row. Today any Prepare error halves maxRows_, and any execution error sends every row alone. With a lost connection, each of those replays fails and is reported as refused. I want such errors, flagged by NotAboutARow on EDatabaseError, to propagate from Prepare, from the block and from SendAlone. This probably needs the matching support on the error type, and the "not connected" error needs the server's connection code so it is classed the same way.

Flush then has to know how far it got. I keep next_ as the first row not yet dealt with, and advance it in SendRange, in the per-row fallback, before the replay of a failed row, and after each SendAlone. A refused row moves next_ past itself before its callback runs, so it is counted as refused, not unsent. When an error escapes, Flush calls a new unsent callback for each tag from next_ to rows_ and zeroes rows_ so nothing is sent twice. A database error is rewrapped as ERoutineFault naming the number of rows not sent. The exception is an error thrown out of the refused callback itself, tracked through in_refused_, which is rethrown unchanged. The caller in RunTableRoutine passes a callback that decrements result.added.

One edge case: SetGenerators with an empty vector must do nothing, for tables without generators. Generator discovery elsewhere now follows dependencies through procedures and other tables' triggers. That widens the list this code reads and rewinds, but it does not change the logic here.

The equivalence test should pin this down. It should compare every user generator's value between the batched and one-by-one runs, compare "Log Generique" as well as the table logs, and compare timestamps to the millisecond, so that any drift in numbering shows up.